The app only offers the Epson mode panel, so there is no way to configure a 636K printer from the UI. Users need menu entries that open 636K configuration panels covering advanced settings, single-sheet, roll and fanfold media, like the existing Epson mode.

Right now the kPanels table has a single PanelEntry, mapping IDM_EPSON_MODE to IDD_EPSON with the boolean flag false and Make<EpsonPanel> as its factory. Presumably the app builds its menu handling from this table, so any panel missing from it is simply unreachable. Supporting the 636K means adding four rows for the advanced, single-sheet, roll and fanfold panels, each one pairing a menu ID, a dialog ID and a Make<k636::...> factory, and including their headers from config/k636. That fits the table-driven pattern the code already uses, which is better than adding separate menu handling for each panel.

I set the third field to true for all four, unlike the Epson entry. I need to check what that flag means, probably whether the panel depends on the printer link, and confirm true is correct for each. Other files have to change too: the IDM_636K_* and IDD_636K_* IDs need definitions in app_ids.h, the dialogs need resource templates, and the menu needs items. A test should confirm that each new menu ID builds the right panel type and that the Epson entry keeps working as before.